The browser source directory is one flat folder holding the list, query, record, LAN, master and dialog code side by side. That makes it hard to see which piece owns what. Headers should sit in subfolders by concern, and every include, this refresh-engine test included, should name the new location so the build keeps working.

This test of the refresh engine reaches its dependencies through flat paths such as browser/RefreshEngine.h, browser/BrowserClock.h and browser/CServerInfo.h. Once the headers move into concern folders (list for the engine, loop, pass and record list; query for the clock and socket; record for CServerInfo), those paths stop resolving. I keep the same set of headers and only update the paths. I re-sort them alphabetically by full path, so the list group comes before query and record. The local FakeGameServer.h and platform/SystemInfo.h stay as they are, since they are not part of the browser move.

The same move touches the library sources, the LAN and pass tests, the query runner, the dialog and the scale tool, and it also moves some app and online headers. I have to find every old include, or the build breaks in whichever target I miss. The include roots in the build files probably still need a look, but the prefix stays browser/, so they likely need no change. No behaviour changes. The existing tests passing after the move is the check that matters.